The test image helpers drive a row with a bare box size. Rows now carry their own size and options, and loading and saving have moved out of the resizer. Tests need a way to build a one-output row and then process it at a chosen box through the loading path, so they can check load behaviour without running a whole row.

Today the helper header declares runRow(source, output, box). That worked while ImageResizer::processRow took a box next to a hand-built PlannedRow whose format came from the output's suffix. PlannedRow::single(source, output, box) now builds that row, processRow takes the row alone, and loading and writing live in RowLoad (scaled, save, process). So runRow becomes a thin wrapper over PlannedRow::single. I also want a planned(source, output) helper that makes the row with size 0, to be filled in when it is processed, and a process(row, box) helper that hands off to RowLoad::process. With these, a test can adjust a row's options before choosing the box, instead of setting fields by hand. The header then has to include row/plannedrow.h and rowload.h.

The write helper calls RowLoad::save where it used to call ImageResizer::write. Other tests swap loadScaled for RowLoad::scaled. The BatchRunner test now builds rows with PlannedRow::single and no longer passes a separate box to the runner. Tests should pin that runRow and planned followed by process agree for the same box, and that damaged sources still leave no output file behind.